Dragging the end handle of a slur in the score view should reshape that slur: the end point follows the pointer, and the start stays where it is, because a slur, unlike a tie, has two independent ends. The existing handle-drag tests cover hairpins, stems and similar items but not slurs, so nothing pins this behaviour down. I want slur end dragging to work and to be covered by the drag tests. The stored end offsets should be in layout units before the view scale is applied, and the start offset should stay untouched.

The ViewDrags fixture builds a small piece with notes, dynamics marks, a crescendo hairpin, a clef and a free text, and HandleDragsReshapeTheirItem runs a table of cases. Each case picks an element, a grab point derived from its client box, a pixel delta, and a reader for the resulting fields. There is no slur in the piece, so the slur end handle is never exercised. The view's drag handling probably either ignores Liga elements or treats a slur like a tie and moves both ends together. That second behaviour is right for a tie, but wrong for a slur, whose ends are independent.

On the production side, the handle-drag code needs to recognise a TQSLiga carrying the kSlur flag. It should convert the pixel delta into unscaled layout units and write it into EndX and EndY, leaving StartY alone. A tie can keep its current coupled behaviour. I still need to check exactly how the scale and staff size factor in, so that the stored offsets are independent of zoom.

For the test, I add a slur to the fixture on the note at tick 0 of measure 2, with Span 256 and the kSlur flag. A SlurElement helper walks the calculated measures of system 0 until it finds the Liga calc item, and a Slur accessor returns its fields. The new "slur end" case grabs the bottom-right corner of the slur's client box, fetched with the extra true argument, which is presumably the handle or unscaled variant; I need to confirm that. It then drags by 16 and 8 pixels and expects StartY 0, EndX 128 and EndY 64. Those numbers pin down both the unit conversion and that the start is unchanged. Adding the slur to the fixture could shift items in the other cases, so the existing cases need to be rerun to confirm they still hold.